The test helper that replays "click:N" steps on the master list is harder to read than it needs to be. It builds an index, takes a section of the step text, and then computes the click point in a separate statement. This sits alongside general tidying across the tests, such as dropping unused includes and shortening a cleanup. I want the step parsing and the click target to read plainly, with the replayed clicks behaving exactly as they do now.

Right now, for a step starting with "click:", the code takes step.section(u':', 1).toInt() as the row. It builds a QModelIndex from list->model() and passes list->visualRect(entry).center() into QTest::mouseClick on the viewport. Nothing here is broken. The intermediate index exists only to feed visualRect, and section() is a heavier way to strip a known prefix.

Since the branch is already guarded by startsWith(u"click:"), the number always starts at position 6, so step.sliced(6) does the same job more directly. One edge case: section(u':', 1), with its default end of -1, already keeps the whole rest past the first colon, just as sliced(6) does. A step like "click:2:x" would fail toInt() and give row 0 either way. The current step strings should be checked for that. I'll keep the rect rather than the index as the named value, since the click only needs its center. The existing remove and click sequences are the test, and they should pass unchanged.